The "tool run finished" disclosure toggle in chat tool-result rows can take keyboard focus, but it shows no visible focus indicator. Keyboard users cannot tell when it is focused. It should show a clear focus outline in the accent color and otherwise stay flat, matching the chat's other folding toggles.

Right now ToolResultRow sets up its disclosure QToolButton by hand: auto-raise, checkable, text beside icon, and StrongFocus so Tab reaches it. With auto-raise and no stylesheet, the style probably draws little or nothing when the button has focus. That leaves keyboard users unable to see where they are. Other folding groups in the chat probably build their toggles the same way, so adding a stylesheet here alone would leave them inconsistent. I will move the setup into a shared ChatStyle helper that takes the button by reference. It applies the same four settings, plus a stylesheet: a transparent 1px border and background, small radius and padding, and a focus border in the accent color via Theme::css.

The font, icon, text and ButtonText palette stay set in ToolResultRow. I need to check that the stylesheet does not override the palette text color or the caption font. The transparent border keeps the layout from shifting when focus arrives. The other disclosure toggles in the chat should switch to the helper too. A test should pin that the button is checkable and has StrongFocus focus policy after styling.